When a database server rejects a login, its message can contain the password the user typed, and the wizard shows that message unchanged in its error box. Passwords should never appear on screen. The box should show "***" wherever a password from the connection fields occurs.

Right now ConversionWizard::showErrorBox passes the message straight to seam_->showError. A server reply such as "Access denied for user ..." can quote the password, and then the dialog shows it. The run log and the headless run are gaining masking through a shared maskSecrets helper in engine/secret_mask.h, so the wizard's error box is the remaining place a raw message can surface. I want to reuse that helper rather than write a second replacement routine.

The secrets are whatever is currently in mysqlPasswordEdit_ and oraclePasswordEdit_. I read the fields at the moment the box is shown, which probably matches what was sent to the server. Either edit pointer might be null if the box comes up before the page exists, so I skip null ones. An empty password is likely something maskSecrets has to ignore, and that still needs a look. A test should drive showErrorBox through the seam with a password typed in and check that the message reaching showError has "***" and not the password.